Two bugs in the flat list table. First, records handed out by the table keep reporting edits to it after they have left. That happens when a record is deleted, when the table is cleared, or when the table is destroyed while someone still holds the record. The edits then reach a table or owner that may no longer exist. Second, an XML update whose ID attribute is written in another notation, such as "0x0A" for record 10, rewrites the stored ID text, so the record is refiled under a different ID after a save and reload. An update must change fields only and never a record's ID.

Today CListData attaches the table's before- and after-change callbacks to every record through AttachCallbacks. Nothing takes them off again. DelListData just erases from m_Map, clear() empties the map, and the destructor is defaulted. A TreeListItemPtr that a caller still holds therefore keeps invoking m_BeforeChange and m_AfterChange, which capture the table's owner. After a delete that produces spurious notices, and after destruction it calls into freed state. I want a small DetachCallbacks helper that resets a record's callbacks to empty ones. DelListData should use it before erasing, by finding the entry first instead of calling erase(id) directly. clear() should detach every entry, and the destructor should call clear(). The tree table needs the same handling for whole sub-trees, which is probably a separate change there.

The ID bug sits in SetData. It parses the ID attribute with the detected base to find the record, which is correct. It then calls Import with TREELIST_XML_ATTRIBUTES, which copies every attribute, including ID, as raw text. "0x0A" stored in column 1 reads back as 0. Rather than normalising the ID text, I'll import the attributes by hand: check that the tag matches the record's element name, map each attribute name through GetNameID, and skip unknown names (-1) and column 1. Each remaining column goes through SetItemData so the usual change notices still fire.

Tests should pin down two things. After an update with ID "0x0A", the record still reads 10 both numerically and as text, and the name and sort fields are updated. Only the notices for columns 3 and 4 are raised. An export and re-import yields ID 10. The second test sets up a table with callbacks. It checks that editing a deleted record, a cleared record, or a record that outlives a reset table records no calls, and that the edit still lands on the record itself.